An INI file whose text itself begins with the byte-order-mark character U+FEFF, placed right after the real mark, loses that character. Reading swallows it along with the file's own mark, and each save drops another one. Only the file's first mark should be treated as the mark. Any mark character after it is content and must survive reading and any number of saves, for both UTF-8 and UTF-16 files.

Today decodeText removes the file's mark itself. For UTF-16 it checks for FF FE or FE FF and decodes the bytes after them. For UTF-8 it cuts off EF BB BF. The decoders then receive the rest, and by default QStringDecoder eats a leading BOM. So a second U+FEFF that belongs to the text gets dropped too. decodeUtf8Strictly is built the same way, so it probably loses the character as well. The cause is that two layers both strip the mark. I want the caller to be the only one that strips it, so I pass ConvertInitialBom to both decoders and they hand a leading U+FEFF through as text. I keep the explicit stripping in decodeText because it already knows which mark it found.

Writing has the matching problem. toBytes emits bare UTF-8, so text that starts with U+FEFF would be read back as a mark and lost on the next load. When the text starts with that character, I prefix a real EF BB BF mark so the first one is taken as the file's mark and the second stays as text. Files that don't start with the character keep their current output. The test writes such a file in UTF-8 and in UTF-16 LE. It then loads, reads a key, and saves twice, and checks that the bytes are the same double-marked UTF-8 each time. That pins down both the read path and the write path being idempotent.